A banner built entirely through the main window has no end-to-end check. Someone may add a text with Ctrl+3 and type it in the text dialog, add a picture with Ctrl+2, undo and redo it, and attach a "go to web site" click through Events > New User Event. They then save, reopen and export to HTML. We want a test proving this whole path works. The new item should be selected and centred, a bare address should gain its scheme, and the exported card should still carry the text and the link. Without it, wiring regressions between menus, dialogs and export go unnoticed.

The window tests in this file build a main window in the fixture and drive it with key() and the session helpers. So far they cover stage editing such as the freehand path stroke. Nothing drives the Item > Insert commands or the event dialogs, or follows the result through save, open and export. The main window is gaining an InsertItem entry point, a ChooseMediaHook for the media choice, Exports() and event hooks, and the item commands gain AddNewItem. The test should pin down what those pieces promise together rather than each one alone.

The awkward part is that the text dialog and the event dialogs are modal. The command that opens them does not return until they close. I write a small helper, whenShown, that arms a QTimer before the command runs. Every 20 ms it looks through the top-level widgets for a visible form of the wanted class and runs the answer on it. After 250 tries, about five seconds, it gives up. On failure it names the class it wanted and the modal widget that actually came up, then closes that widget so the test fails instead of hanging. I prefer driving the real TTextForm, TNewActionForm and TURLForm over the event hooks. The point is that the window opens the right dialog and reads what the user typed. The magazine for pictures is a heavier window, so there I answer through ChooseMediaHook. It gives the item the "blue" image and asserts it was asked for a picture, not an animation.

The nested dialog is the subtle case. The URL form opens from inside the new-action form's button handler. So the answer for the new-action form must arm a second whenShown for TURLForm before it clicks BtnGotoURL. The URL is typed without a scheme and confirmed with Return, and I expect "https://example.com/offer" on the item's first user event. The test clicks BtnOk, which is probably a bitmap button type, so the button header is needed alongside the form headers, QTimer, and the item text and action types.

Some details need care. After a dialog closes, the test platform probably does not give activation back to the main window as a window manager would. Without setActiveWindow the next shortcut would probably go nowhere. The fixture scene appears to start with two items, so the text makes three and the picture four. The new text must be selected, hold the line "SALE", and bring up the text property panel. The picture must be centred, which gives (468 - 20) / 2 on the x axis for that image. Undo must remove the picture and redo must bring it back. Redo may restore a different object, so I fetch the picture again from scene()->Item(3) rather than trusting the old pointer.

The round trip goes through the window's own file commands. AskSaveFile returns a path in a temporary directory. Then FileSaveAs, FileNew and OpenFile run, and the reopened scene must still hold four items. For export I stub AskExport to point the target into the same directory, and silence ShowPerformance. I also set the HTML template from the app's data folder so the export has what it needs.

The final assertions read sale/sale.dsc, the page's card. It must contain both the URL and "SALE". That proves the click event and the text survived saving, loading and export, not just that they existed in memory. If Export fails, the collected errors are joined into the failure message so the cause is visible.